The music player runs fluidsynth at its default polyphony of 256 voices. That is far more than any of our songs needs, and the spare voices hold memory for nothing. Cutting the count has a risk, though. If a song ever sounds more voices than the synth has, notes get stolen. That can happen around the loop point, where the last notes of a song are still ringing as bar 1 starts again. I want the voice count trimmed to something sensible, and I want the song tests to fail if any song comes close enough to the limit that a voice could be stolen.

The song test renders one pass of each MIDI file through FluidSynthPlayer, in the block size the mixer uses. It stops when the end handler fires or after 300 seconds of audio, and returns only the interleaved PCM. The test checks level, clipping and stereo width from those samples. Nothing in it looks at how many voices the synth is using, so a smaller polyphony could go in and nothing would notice when a song started losing notes. Stolen voices are also hard to hear in peak or RMS numbers, so the existing checks would not catch them.

The player is getting a fixed polyphony of 128, exposed as FluidSynthPlayer::kPolyphony, and a VoicesSounding() query that returns fluidsynth's active voice count, ringing tails included. In the test I want RenderOnePass to return a small Pass struct holding the PCM plus the most voices seen. It should sample VoicesSounding() after every Render block and keep the maximum. Sampling per block is coarse, because a short peak inside one block could be missed. But it matches how the game actually drives the synth, and the margin I'm asking for is wide enough that this should not matter. One alternative is to take the peak from the audio itself, but nothing in the audio shows when a voice is stolen. Another is to assert against the full polyphony, but that ignores the tails carried across the loop.

The limit I'm asserting is at most half of kPolyphony. The reasoning is that a song's last notes can still be sounding when bar 1 plays again, so two bars' worth of voices may overlap. If a song never needs more than half the pool, it can't run out across that seam. Referring to the constant rather than writing 64 keeps the test correct if the polyphony is tuned later. If Open fails, the Pass comes back empty with zero voices. The existing check for at least a minute of audio already fails in that case, so the new assertion adds no false pass.

The test name and the header comment both need to say that this check now exists. The per-song cases stay as they are. The rest of the body only needs pcm, so I'll bind a reference to pass.pcm and leave the analysis code that follows untouched.